Two things go wrong with selection marks in the song list. First, when another program holds the catalogue's lock and a mark cannot be written, the selected count still goes up or down. "Show Selected Records Only" then shows an empty view, and the bulk windows speak of a marked song that does not exist. Second, when a view is left with no rows, for example after every song in an artist view is marked and hidden, the last song's details and its artist button stay on screen, and the button does nothing. The count should only change when the mark is actually stored. A record whose write failed should not be left half edited, so the next click works. An emptied view should show no song details and no artist button.

Today toggleMark reads the "Selected" field, calls rs.edit(), and adjusts SelectedCount in the same branch that picks the new mark. Only after that does it call setValue and update. If update throws because another program holds the lock, the count has already moved while the stored mark has not. The recordset may also be left in edit mode, so the next click could trip over it. I will decide marked and now up front and wrap setValue and update in a try block. On failure I call cancelUpdate, but only if editMode() is not None, and then rethrow so the caller still reports the failed write. The count changes only after update succeeds, decremented and floored at zero as before. Keeping the rethrow matters because the prompt telling the user about the failure comes from further up. The header comment should say the record and count stay as they were when the write fails.

In CurrentRowChanged, the early return on eof() comes before the recordCount() check. An empty recordset is also at eof, so the count-zero branch never ran. That left the artist button and the name box showing the last song. I will test only for a missing recordset first, then handle count zero by clearing txtName and hiding cmdShowArtistSongs, and only after that return on eof or bof.

Tests should cover a mark blocked by a held lock: the write is reported, the count stays 0, "Show Selected" stays hidden, and the next click marks the song and counts 1. They should also cover hiding the only selected song in both a plain filtered view and the artist view, checking that the button is hidden and the name box is empty.